A redirect loop on the update server leaves the update check with neither an error nor an answer, and any body the server returns, even one that is not an update file, overwrites "update.txt". Loops and overlong redirect chains should fail with a clear message, and only a real update file should replace the local copy.

Today start() hands the redirect limit to the network layer with setMaximumRedirectsAllowed(MaxRedirects), and onRedirected() only checks the scheme before emitting redirectAllowed(). When the server loops, the network layer ends the reply with neither an error nor the final answer, so the user gets no useful message. I count the redirects myself in onRedirected() and keep the set of addresses already asked, seeded with m_url in start(). The check fails when the count goes past MaxRedirects or the target is already in the set. I raise the network layer's limit to MaxRedirects + 1 so my check runs first and reports the problem. Both counters reset on every start(). The set matches on QUrl equality, so a loop that changes the address only cosmetically is caught by the count instead.

keepCopy() currently writes whatever body arrives. I run UpdateOutcome::judge on the local copy first. A Trashed or BadVersion result returns before the QSaveFile is opened, with a message saying the answer is not an update file (and naming the marker when the first line is wrong) and that the copy was left as it was. The header comment should describe both new failure cases. Tests should pin down four things: a chain of exactly MaxRedirects succeeds, one more fails, an A→B→A loop fails, and a wrong first line or an out-of-range version leaves "update.txt" byte-for-byte unchanged.